Any client that reaches the hub can read /metrics today. Those counters are meant for the operator, because they track how the store grows, and enrolled devices should not see them. `varnix-hub serve` should answer /metrics only to requests that carry an operator token as a bearer. The operator supplies that token in a file through `--metrics-token-file`, not on the command line where every user of the machine could read it. A hub started without the flag should answer /metrics to no one. Bad token files should stop `serve` with a clear error, and the help text should explain all of this.

At present `runServe` fills `ServeOptions` from `--listen`, the thread count and the TLS pair, opens the store and calls `serve`. Nothing in it concerns /metrics, and the help text says only that /metrics counts requests and bytes per endpoint at every level. The request handling answers /metrics to any caller. I want `serve` to carry an operator token through to the API. The API will hold a digest of it and will refuse /metrics unless the request's bearer matches. With no token set it refuses everyone.

The token comes from a file, not a flag value, because the command line is readable by other users of the machine. I will not treat loopback as a credential either: a proxy on the hub's machine would make every device look like a loopback peer. A small `readMetricsToken` helper reads the file with `readFile` and keeps only the first line. It trims spaces, tabs and carriage returns from both ends, so a file written with CRLF or a trailing space still works. It rejects anything shorter than 16 characters with the message "metrics token in <path>: want at least 16 characters". A missing or unreadable file surfaces the `readFile` error wrapped with "metrics token". In `runServe`, an empty flag means metrics stay off. Otherwise a bad file fails before the store opens, which keeps the failure cheap and the output clean.

Elsewhere, `ServeOptions` needs a `metricsToken` field, and `Api` needs the token in its constructor. The bearer-header parsing that `authenticate` does inline should move into a shared helper so that /metrics uses the same case-insensitive "Bearer " check. I also need to add the `common/files.hpp` include for `readFile`. The test support `Hub` should generate a random token, write it next to its log file, and pass the flag. Its metrics reads, and anything built on them such as per-endpoint counters, then have to send the token. The help text for `serve` should name the flag and state that without it /metrics answers no one.

Tests should cover several cases. A missing header, a device's bearer, the token with an extra character, the Basic scheme, and a bare "Bearer" should each get 401 with `WWW-Authenticate: Bearer`. A lower-case "authorization: bearer <token>" should get 200. A hub started without the flag should get 403 with its exact message. Finally, `serve` given a short token file or a missing one should exit with code 1, print nothing to standard output, and show the exact error on standard error.